The command-line batch runner, cellforge-batch, can only write its result as a whole document through --output. Anyone who runs a process list headless and wants the resulting cell volume in a form other tools read, such as VTK image data for ParaView, has to open the document in the GUI and export it by hand. That step breaks scripted pipelines. I want a batch option, --export-vti OUT.vti, that writes the final cell volume as a VTI file. A bad destination should be caught before any steps run. When a step fails, the tool should say that nothing was written to that file, as it already does for the document output.

BatchCommand::parse accepts three options that take a value: --input, --output and --threads. It routes the value into a QString reference that picks inputFile for --input and outputFile for everything else, and --threads is then handled separately. run() loads the list and the optional document and checks the output destination. Then it builds a BatchRunner over the workspace and target and runs the steps. On failure it prints the failing step and says "Nothing was written to" the output file. On success it calls DocumentIo::write. Nothing exports the cell volume on its own, so a headless user cannot get a VTI file out.

The parsing fits easily into the existing branch. I add --export-vti to the value-taking condition and extend the target selection with one more arm that points at a new vtiFile field in Options. The --threads path still parses into options.threads, so the extra arm doesn't affect it. Options gains vtiFile, and the class comment and usage() text both mention the new flag. I considered exporting after loading the document and converting it, but the volume people want is the one after the steps run. So the export reads runner.target() once the steps succeed, not the volume picked at load time, which the steps may have replaced.

Catching a bad destination early matters. Failing after a long run just because the VTI path is unwritable would waste the whole run. So right after the existing output-destination check, I ask Util::SafeFile::refusal for the VTI path and return OutputError with a clear message if it refuses. I'm not certain refusal covers every case the document check covers. It probably answers "can this path be written safely", but its exact contract still needs a look before I rely on it. On a step failure, the "Nothing was written" report loops over both outputFile and vtiFile and skips any that are empty, so users who asked for either file get told.

For the write itself I use the existing Core::Operations::CellVolumeVtiWriter from ExportData. Its constructor takes a volume reference and its write method takes a file name and an error string pointer. I write the document first and the VTI second. If the document write fails, we return before touching the VTI, which matches the fail-fast style already in place. runner.target() could be null, for example when there was no input document and the list never created a volume. So I seed the error string with "There is no cell volume to export" and report it when the pointer is null. If the writer fails, it presumably overwrites that string with its own reason, though I should confirm it always sets *error on failure. Both failures return OutputError.

Tests should pin down several things. Parsing --export-vti fills vtiFile without touching outputFile. A missing value gives the "needs a value" failure. A refused VTI path returns OutputError before any step runs. A failing step reports "Nothing was written" for the VTI path. A run with no resulting volume returns OutputError with the no-volume message. A successful run produces a readable VTI file, with or without --output next to it.